The createproject command-line tool accepts any project name, including ones with "/", "\", "." or "..". Such a name can put the project outside the chosen project folder. The import dialog already refuses these names. The tool should reject them the same way and lay out the folder and files exactly as the dialog does.

Today createproject checks that the folder and name are set and that the profile distance is valid. It then builds the target directory with JoinPath(projectFolder, name) and the base name as "3D_" + name. Nothing stops a name like "..", "." or "a/b" from resolving to somewhere other than a subfolder of projectFolder. The dialog has this check in an anonymous-namespace IsUnsafeProjectName, but the tool can't reach it. I'll move that predicate into the shared project-creation code next to GetFileTitleNoExt. I'll also add GetImportedProjectFolder and GetImportedProjectBaseName, so the dialog and the tool derive the layout from one place and can't drift apart.

The tool rejects the name with exit code 2, after the empty-field check and before the spacing check. Its message matches the dialog's text. The predicate must still accept names that merely contain dots, like "a..b" or "..site". It must flag separators of either kind, a bare "/", ".", and "..". A test should pin those cases down, along with folder joining both with and without a trailing slash and the "3D_" prefix.